Building an agency's period list (累計 plus months 1..lastPeriod) writes its scratch rows into the database file. Every commit there has to reach the disk, so this is slow. The list is throwaway work of the running program. It should stay out of the file while the program's own connection can still read it by its usual name.

Today BuildAgencyPeriods refills the scratch table TEMP + letter inside one transaction: it deletes the old rows, inserts the cumulative row and one row per period, then opens the table into the recordset. That table lives in the database file, so each build and the later total summing write to the file and wait on a durable commit, though nothing needs to outlive the run. I would rather not drop the file's scratch table or rename the list, because other code, the spreadsheet output probably among it, reads it as TEMPA and so on.

My plan is to create, per connection, a temp table with the same name and the report-shaped columns, using CREATE TEMP TABLE IF NOT EXISTS. Inside this connection it hides the file's table. To build it I would factor the column definitions out of createReportShapedTable and reuse them. I call this new schema function in the .cpp before the transaction. It does nothing when the table already exists, so repeated builds are fine. The header comment should say the list is connection-local. A test should check three things: the file bytes are unchanged after building and summing; this connection sees 14 rows with a 累計 total; a fresh connection to the same file sees 0 rows in TEMPA.